Today the unit's own unsolicited messages for a video session, such as periodic status carrying the session's channel id, go to any control channel accepted for that user from the viewer's address. That includes a channel opened only by naming the user. They should reach only a control channel on which the viewer has already addressed that session by its id.

Right now `sessionFor` is const. For a foreign channel id it looks the session up with `m_server.sessionByChannel` and returns it if `serves` holds. For the channel's own id it picks the newest logged-in session. `serves` only ties a channel to the user and address, and a control connect names just a user, so it cannot decide delivery. I make `sessionFor` non-const and record each explicitly named, served session id in a `QSet`. A new `delivers` then requires both `serves` and a recorded id. The own-id path records nothing, because that id comes from the connect itself and shows nothing about knowing the session.

A viewer's session gets a new id each time it reopens, so the set could grow without bound. I cap it at `MaximumProvenSessions` (16) and simply clear it when full, since ids of gone sessions are useless. The cost is that a live session must be named again after a clear.

The header needs the declaration, the constant and `<QSet>`. The code that sends unsolicited status probably calls `serves` and still needs switching to `delivers`. A test should check that a user-only channel gets no status over two periods, while a channel that sent an image-control request for the session's id gets status carrying that id.